Seven shape classes (line, polyline, rectangle, draw-rect, circle, circumscribed polygon and framed picture) each carry their own copy of the outline pen: its storage, getters and setters. The copies can drift apart, so one shape may forget to redraw or to mark the document modified when its pen changes. I want pen handling to behave the same on every shape that has an outline. Each shape must keep its current starting pen, and the pen must still survive copying and saving. Tests should cover all seven shapes together so a regression in any one of them shows up.

Today CLine, CPolyLine, CDrawRect, CCircle, COutCirPoly and CFrameImage each declare their own SetPenStyle, SetPenColor and SetPenWidth overrides, the matching getters and a pen_ member. CRectangle probably does the same. The starting values differ per class. Most use solid, colour 0, width 2. CFrameImage starts with a null pen and width 1, and the test expects width 1 for CRectangle. Several classes also have a SetPen helper. The setters are defined separately in each class. That duplication is the problem. Each copy has to remember to invalidate the view and mark the document modified, and to apply the rule that a style change resets the width.

The classes have no useful common base to hold the pen. CLine derives straight from CBasicObj, CFrameImage from CImage, and the rest from CFilledObj. Putting the pen into CBasicObj would give it to objects that have no outline. Putting it into CFilledObj would miss the line and the picture. So I am writing a small template, WithPen<Base>, in its own header. It sits between each class and its current base and owns the pen, the overrides and SetPen. Each class keeps its old base through the template argument. The awkward part is the defaults: the template has to let CFrameImage and CRectangle start with their own pen rather than one shared value. For the circle and the polygon I am also folding centre and radius into one member so GetVisualBounds can be inline.

Serialize and CopyFrom in each class still reach the pen. Every .cpp needs a look so that it reads the pen through the template and not a member that no longer exists. The archive must keep the same field order, or saved documents will stop loading. The per-class setter definitions go away.

The test loops over all seven shapes. It checks the starting style, colour and width. It checks that one colour change plus one width change give exactly two modifications and two invalidations, and that a style change gives a third. It checks that kPenThreeUnit leaves the width at 8 and the colour intact. Finally, it checks that Clone and a Store/Load round trip carry the new pen.